The ruby markup and the word extraction have to agree on what counts as a word and where a word boundary lies. Today that matching lives only inside extraction, so markup cannot reuse it. Expose it so whole-word annotation is consistent and stays fast on long texts.

Right now this header exposes only WordList and ExtractWords, whose comment defines words as matches of \b[A-Za-z0-9'-]+\b with ASCII word boundaries, leftmost and greedy. The matching itself is private. The markup builder needs the same positions and boundary rule to annotate whole words only. For example, "dog" must match in "dog-cat" and "dog's" but not in "dog_x", "_dog" or "dog2". Writing a second copy of that logic invites drift. Using std::regex there would bring backtracking cost and its own boundary quirks. So I'll declare a match type holding start and length, with defaulted equality for tests. I'll add two separate predicates, because the pattern's characters (letters, digits, apostrophe, hyphen) differ from the boundary characters (letters, digits, underscore). I'll also add a match finder, documented as linear time. It needs cstddef for size_t.

The tricky cases come from greedy repetition with backtracking. A run ending in a hyphen or apostrophe followed by a non-word character has no boundary at its end, so the match must give back characters until one is found. A run may also start with a hyphen right after an underscore, as in "x_-b". The tests should pin these down against a regex oracle, probably the sequential one, on random texts. They should also check that extraction's output is unchanged.